On X11 the workspace can only say which application holds the focus right now. When one of our own windows takes the focus, such as the panel or the library window, that answer becomes our own program, and the application the user was just working in is lost. The Workspace interface asks for a previous application, meaning the last one in front that is not ours, and X11 should answer it too. Without that answer, features that act on the user's real target app cannot work on X11 sessions once our window is focused.

Today frontmostApplication reads _NET_ACTIVE_WINDOW from the root window over connection_. It decodes the 32-bit window id and then resolves that window's pid and WM_CLASS into a RunningApp through identity_. That is a snapshot: nothing keeps history. By the time our window is active, the property already points at us and the earlier window is gone from view. To answer previousApplication I have to watch the property change over time and remember the last active window whose pid is not our own getpid().

I don't want to add a polling timer or hang event handling on connection_. That connection is used synchronously for property reads and for the timeWindow_ helper, so mixing in root PropertyNotify traffic there would be messy. The project has X11EventConnection, which holds its own connection, gives me rootWindow(), takes an event handler and has dispatchPending(). I'll make one, select XCB_EVENT_MASK_PROPERTY_CHANGE on the root and flush. The handler filters for XCB_PROPERTY_NOTIFY on the _NET_ACTIVE_WINDOW atom, masking response_type with 0x7f to drop the send-event bit, and calls noteActiveWindow. I'll also call noteActiveWindow once at construction so that a window already active when we start is recorded. If the event connection fails to connect I just return, and previousApplication stays empty.

To avoid duplicated code, I'll split the property read into activeWindow(), which returns XCB_NONE on any failure, and move the pid/class resolution into applicationOfWindow(window). frontmostApplication then becomes applicationOfWindow(activeWindow()), and previousApplication reuses the same resolution for lastOtherActiveWindow_. noteActiveWindow writes a member from the handler, and the header says these connections are main-thread only, so no locking is needed.

There are edge cases. The caller may ask right after the focus moved to us, before the event loop has delivered the notify, so previousApplication calls dispatchPending first. The remembered window may have been destroyed since. I'll check with xcb_get_window_attributes: a null reply means it is gone and I return nullopt. The reply must be freed otherwise. The id could later be reused by another client, but then answering with whatever owns it now is acceptable. Our own windows are never recorded, because windowPid is compared against getpid(). previousApplication is const but dispatches events that mutate state. The handler captures this, so that goes through the non-const member inside the handler, and activeWatch_ being a unique_ptr lets me call it from the const method. The header needs a forward declaration of qv::X11EventConnection, the new members and the override.

A test under Xvfb with a window manager should pin down the behaviour. Focus a foreign client, then focus one of our windows: previousApplication names the foreign app while frontmostApplication names us. After the foreign window is destroyed, previousApplication returns nothing. A case where the change is queried immediately, without spinning the event loop, would prove that dispatchPending is needed.